When two agent processes register the current public address at the same time, each one replaces whatever old address it read earlier. One of them can then delete a stale address and leave behind the address the other just registered. The allowlist and last_ip.txt end up out of step. Registrations on one machine need to happen one at a time, and each should replace the address that is recorded right now.

Right now sync_pass calls last_ip_copy, which gives the in-memory agent.last_ip. That value was read when this process loaded it. Meanwhile another process, such as the service or a console sync, may have removed that address, added a new one and written last_ip.txt. This process then deletes the wrong old address and adds its own. The other process's registration is left orphaned on the server. register_configuration in the commands file has the same flaw: it loads last_ip.txt before detecting the address, then copies agent.last_ip, all without any lock.

I'll hold a machine-wide named mutex around the whole sequence of removal, addition and record. Inside it I'll call last_ip_reload, so the old address comes from the file as it is now. The existing pending_queue_lock can't be reused for this. It covers only file work and never a request, and its wait is short. So I'll generalise it into a machine_lock, keep pending_queue_lock as a thin subclass of it, and add a separate registration mutex with a longer wait. As before, the work goes on without the lock if it can't be had. A test should write last_ip.txt with a different address from agent.last_ip. It should then check that sync_pass deletes the file's address, posts the new one and updates agent.last_ip.